In the database selection dialog, when the list opens with nothing selected, pressing an arrow key (or Home/End) should select a row so the user can confirm with the keyboard. Today, with only one alias in the list, Down or Up has no row to move to, so nothing gets selected and OK stays disabled. The first such key should select the current row, or the first row if there is no current one.

The dialog already installs its event filter on the viewport of m_databases, but only to swallow mouse presses that land outside any item. The tree widget itself gets no filtering. When nothing is selected, the first arrow key is left to QTreeWidget's own navigation. That navigation moves the current index and selects the row it lands on. With one row, or with the cursor already at the edge, there is nowhere to go, so no selection happens. The OK button stays disabled, and the user has to reach for the mouse.

I'll install the filter on m_databases itself. On a KeyPress of Down, Up, Home or End, while the selection is empty and there is at least one top-level item, the filter selects the current item, or topLevelItem(0) if there is none. It then consumes the key so that the same press does not also move the cursor. Once a row is selected, the normal navigation applies. I rely on the existing selection-changed handling to enable OK, and the test checks that this happens. The test should cover Down and Up on a single-row list, plus Down on the usual three-row list, which should select "mid". In each case it should check SelectedDatabase and that Button1 is enabled.